Decimal fields in our dialogs misread a comma. An operator who types "12,5" expects twelve and a half, but the value comes back as 12, because numbers are read the English way and a comma passes the character check but ends the number. A text with two separators, such as "1.2.3" or "1,2.5", is taken silently as a shorter number. Both double and float fields should read a comma as the decimal point, and should refuse a text with more than one separator with the usual "not a number" message.

Today GetDlgItemDouble and GetDlgItemFloat each read the edit text, run std::atof on it, and then check it against kDoubleChars or kFloatChars. Both character sets include the comma as well as the dot. UseEnglishNumbers sets LC_NUMERIC to "C", so atof stops at a comma. "12,5" passes the check and becomes 12 with no complaint. The check also never counts separators, so "1.2.3" passes and is read as 1.2. In both cases the operator gets a cut-off value and no warning.

I could change the locale, but that would fight UseEnglishNumbers. I could count commas and dots separately, but atof would still stop at the comma. The simpler way is to turn every comma into a dot first. Then there is only one separator to handle: I drop the comma from both character sets, refuse any text with more than one dot, and only then run atof. I will put this in one helper that both getters share. The float getter reads through a double and casts the result, so the two paths stay the same. Mixed forms such as "1,2.5" become two dots and are refused. A comma with an exponent, such as "1,5e3", becomes 1.5e3 and is still accepted by the float set. Since the failing text is refused through ReportBadNumber, the operator sees the same message as for any other bad text. I need to include <algorithm> for std::replace and std::count.

A test should check that "12,5" is read as 12.5 in both a double field and a float field. It should also check that "1.2.3", "1,2,3" and "1,2.5" are each refused with exactly one "Please enter a number." box and leave the output untouched. Plain dotted values and exponent forms must keep working.